Pelorin has no way to serve the board's web page and API from the command line. A `--serve` command is wanted. It should run the server in the program that has one, which is the windowless program on Linux. Any other program should refuse `--serve` with a clear message instead of misbehaving or opening a window.

Right now `runPelorin` dispatches only the commands that need no display, such as listing ports, and hands `Run` and `VirtualBoardOnly` to the `WindowFrontEnd`. The parser is about to return a `Serve` action, and nothing here handles it. The server code lives in its own module, and only the no-window program links it. I don't want the shared dispatch to depend on that module. So the program's `main` passes the server in as an optional callable, `ServeCommand`. It defaults to empty, so every other caller keeps compiling unchanged. Putting serving into `WindowFrontEnd` would force every front end to implement it.

When `Serve` arrives and no callable was given, I print a message to stderr saying that `--serve` isn't in this program and that serving belongs to the windowless Linux program, then return 2. Otherwise I pass the command line, argc and argv through, so the server can build its own application object. Tests should pin down that a program without a server refuses with exit status 2 and that a given callable receives the command line.